The download window is laid out in fixed pixels. With a larger system font, button labels and the tree text get cut off, and the least size no longer shows a controller with its three channels. When an exchange with a device takes a while, the window gives no sign that it is waiting. A plug event or poll can rebuild the device list in the middle of such an exchange. Escape closes the main window, and Enter does not press the focused button. The download confirmation neither names the device nor warns when the download would be refused. All of this should work as users expect on any desktop.

Today the header keeps an `m_nActions` counter behind a private `ActionScope` class, and `ActionRunning()` just tests it. `SetBaseSize(int height)` takes a height and leaves the width at its designed value; the implementation works from fixed constants for client width and design height. `ProgressBar1` is declared as a plain `QProgressBar`, even though the source file defines its own text-showing bar in an anonymous namespace and evidently uses that one. `SelectFile(int channel)` gets its channel from the caller. The confirmation names only the file's target and its least time.

The layout problem comes from the fixed numbers. Tree width, bar, edit and label heights, column width and button height are all designed for one font. I'll keep those designed values as the floor in a small `Geometry` struct and add `MeasureControls()`, which only lets them grow when the font needs more room. `SetBaseSize()` then takes no argument and builds the default and least size from the measured geometry. `FitToWindow` keeps giving the extra space to the tree and moves the column along. I considered sizing the controls from Qt layouts. That would drop the designed pixel positions the tests and users depend on, so measuring against a floor is the smaller step. A related detail is that `ShownText` alone is not enough to check truncation. I'll add `ShownTextRect` and an `ItemOption` helper that expose the delegate's real style option, so a test can see where the name is drawn.

For waits, I'm replacing the counter with a `WaitGuard` member that the window owns as the single guard of its device exchanges. `ActionRunning()` forwards to it, and `Guard()` exposes it. A wait longer than the guard's delay gets `ShowBusy`/`HideBusy`, which set the busy cursor, switch the controls off and write on the bar what is awaited (`Awaited(ref)`). To do that, `TextProgressBar` has to move to its own header so the member can use that type. The edge cases are in the restore. `BusyState` records whether the feedback itself turned the controls off, which of them were enabled, where focus was, and both the previous and the shown bar text. That way `HideBusy` only undoes what it did, and it leaves the bar alone if something else has written to it since. The device-list update during an exchange gets the same treatment: `UpdateDeviceList()` skips the update and sets `m_bUpdatePending`, then runs it once the wait ends, returning false when it skipped.

The confirmation becomes `SelectFile()`, which works on the selected node after the file is chosen. `DownloadQuestion` runs the download's read-only checks and names the device. Through `refused`, it states why the download would be refused, and in that case No becomes the default. The unattended download's stay-on-top has to end before its result box, or the box could sit behind the window, so I'll add `EndStayOnTop()`. `keyPressEvent` makes Enter press the focused button and stops Escape from reaching `done()`.

In the source file, channels without an icon should keep the icon's room in the delegate so labels line up. The include paths follow the new layout. The call sites of `SelectFile` and of the old scope class need updating too.

Tests should compare geometry relative to the measured sizes, not as literal rects: button steps of height plus 4, designed positions kept, sizes at least the designed ones. They should also cover Enter and Escape behaviour. The question tests should flag each refusal reason while checking that the checks only read: no page writes, no bootloader entered, no table records.